The dialog for placing bars or bolts along a line always opens with the default spacing of 20 and default values for the other fields. Users drawing many lines in a row must retype the same spacing, bar count and options every time. The dialog should open with whatever was last confirmed in it, kept separately for bars and for bolts, for the rest of the session.

Today `ComandoLineaArmature::Completa` fills `r.Passo` with `TestoLunghezza(m.Par(), 20)` each time the command runs. `r.PassoCost`, `r.NBarre` and `r.ArmVert` keep whatever defaults the request struct has, so nothing from an earlier use carries over. The same code serves both bars and bolts, selected by `bullone`. I'll keep one remembered state per kind on the command object, indexed by `bullone`, and use it to fill the request before the dialog opens. The spacing is stored as a length value, probably in cm, and turned back into text through `TestoLunghezza`. That keeps it right if the user switches length units between uses, which storing the typed text would not.

I save the values only after validation has passed, so a rejected entry is never remembered. I also save them before the fix that turns a zero spacing into 2 and before `PosizioniLinea`, so a line that fails as null or overfull still remembers its inputs. The spacing is updated only when constant spacing is chosen, since otherwise `p` is probably not a spacing. The remembered state lives on the command instance, not in settings. Tests should check that a second run reopens with the first run's values, that bars and bolts are remembered separately, and that a changed unit still shows the right spacing.